When the plan limit passed to `verifica` is the "always" setting, the code still compares the line and train numbers against that setting as if it were a real length bound. The "always" and "never" settings should both mean "no length bound", so no input is judged certainly short against them.

Today `verifica` computes `breve_di_certo` by excluding only `planimetria_mai`. When `limite_planimetria` is `planimetria_sempre`, it calls `numeri_al_piu` on `linea`, and on `treno` if that passes, with that sentinel as the limit. The following `if` skips the first build without the plan whenever the limit is `planimetria_sempre`, so the flag does not change that decision. But the flag is probably read further down, and a comparison against a sentinel value means nothing. Depending on what number the sentinel holds, the input could be labelled "certainly short" when no bound was ever meant.

The fix I want is to treat both sentinels the same: first decide whether the limit is one of them, and only otherwise consult `numeri_al_piu`. I prefer this to folding `planimetria_sempre` into the following `if`, because that check is already correct. The first build still runs exactly as before for every other limit.

I still need to look at later uses of `breve_di_certo`, and at any other callers that compare the sentinels numerically. A test should call `verifica` with `planimetria_sempre` on inputs whose numbers happen to fall within the sentinel's value. It should check that the result matches what the plan-always path gives, and that `planimetria_mai` and ordinary limits behave as before.